What the program knows about each question kind is spread over several places. The grading rules sit in one table that pulls in every kind's header. The review list has its own chain of type-code checks for "answered" and its own list of kinds to re-score. The result-file writer keeps yet another per-kind table of row reads. Adding or changing a kind means editing all of them and keeping them consistent by hand. Each kind should declare everything about itself in one place. The review list, grading and result file should read from that, with identical behaviour for the existing kinds.

Right now the kind table is a QHash of Rule, holding a verdict and an optional credit. On first use, registerProgramRules fills it. That function includes the choice, matching, drag, fill, hotspot, tree, DT1, scenario and simulation rule headers and inserts one line per code. Knowledge of a kind does not stop there, though. ReviewRules::answered walks a series of code comparisons, each with its own count or first-blank query. ReviewRules::rescored checks a fixed list of S, M, TL, SML, SIM, DT2 and DT1. The result-file writer has rowSpecs keyed by code, plus separate optionIds and chosen reads for the choice kinds. Each kind is described three or four times and nothing ties those descriptions together.

I want to widen the entry rather than add more parallel tables. A Descriptor derives from Rule, so existing verdict and credit users keep working. It adds the answered predicate, the rescoredInReview flag, the reset statements, the result-file row reads (a list, because a kind like S/M needs more than one read), and the replay hooks. Each kind registers its own descriptor from its own files at start-up through registerKind. KindRules then stops including any kind header and owns only the table. ReviewRules::answered becomes a lookup: if answered is empty it returns nullopt, as the old fall-through did. rescored reads the flag. The writer loops over resultRows with statements prepared once per SQL text.

I keep add() for tests and for any caller that only swaps a rule. It should touch only verdict and credit on the entry, creating a default one if the code is missing. That way a test overriding the verdict of a registered kind does not wipe its answered predicate or result rows. registerKind replaces the whole entry. remove drops it entirely. rule(code) returns a copy, with an empty descriptor for unknown codes. I switch the table to a QMap so that all() gives a stable, code-ordered list for anyone who has to walk every kind, for example to run reset statements. With a hash that order would be arbitrary.

The helpers countNotZero and the first-shown-blank check move into KindRules as shared building blocks. The kinds can then build their answered predicates without copying them. Migration details need care. F1 filters on AnsCtlVisible while F2 filters on CtlVisible. The row keys differ in spacing between kinds ("ansid : " for D, DT and SIM, "ansid:" elsewhere). D and DT2 share the DragNDrop count. Every kind on the old rescored list must set the flag. The scenario kinds still need their lambdas capturing the Scenario value.

The riskiest part is that the table starts empty now. Anything that judges a question before start-up registration runs gets no rule. So I need to check that start-up calls every kind's registration before the exam or review code runs. Tests that relied on lazy filling must register explicitly. The writer's removed choice-kind reads must reappear as resultRows of the S and M descriptors, probably the AnsIds and AnsSelected reads, and the remaining writer code needs a look to make sure nothing still refers to the deleted specs.

Tests should pin down several things. answered must give nullopt for an unregistered code and the old true or false results for each kind on a seeded database, including the F1/F2 visibility columns. rescored must be true exactly for the old seven kinds. add() after registerKind must keep answered and resultRows. remove must make has() false. all() must list codes in sorted order. A result file written from a fixed database must come out byte-for-byte as before.